The offline yt-dlp test helper can only answer a target with a single video. It cannot stand in for a playlist, a channel or a search address that yields several entries. Tests need that to check that the resolver takes only the first entry, whatever kind of target it sends.

The resolver's runs are gaining "--playlist-items 1" next to "--no-playlist". That is because "--no-playlist" only picks the video when a link names both a video and a list. A bare list, a channel, or YouTube's search address would otherwise yield many entries. Searches starting with "//" now go as that search address, so tests need a fake yt-dlp that serves a list. Today OfflineYtdlp::write_info builds the info JSON, serves each format and writes the file in one step. I split the JSON building into a private info_json so I can reuse it per entry. I keep infos_ as the counter, so the served file names stay unique across entries. write_info then reuses the number already taken.

add_list joins the entries' JSON into one playlist document with an entries array. It writes that document as its own info file and registers it under a "list" mode through add_line. The replay script probably needs to learn that mode, which still needs a look. A test should pin down that both runs take only the first entry, in the given order.